Two recordings that pick their temporary video or audio file at about the same time can both choose the same name. One recording can then write over or empty the other's file. Each recording should keep its own temporary files from the moment it picks a name until its recording thread ends.

Right now MakeTempFileName only checks with CanTake that a candidate is free, and then lets the name go. The lock on the file is taken later and only briefly, inside RecordVideo and TWaveRecorder::Save through a scoped TFileLock. Between the check and those locks, another recording can choose the same name. The fix is to take the lock as part of choosing the name and keep it. MakeTempFileName gets an optional TFileLock to hold. TFileLock becomes a reusable object with TryLock, which can also truncate, and Release. The two TFileLocks live in TRecordState. The short scoped locks in RecordVideo and Save then have to go, since they would conflict with the lock the recording already holds.

In the recording thread I pass &state.TempVideoLock when choosing the video name. Both locks are released just before ThreadRunning becomes false. That release sits after the try/catch, so it runs on every path, including a failed choice or a thrown exception. The audio name choice probably needs the same hold passed in, which I still have to check. A test should show that two holds on the same first choice give different non-empty names. It should also show that the held file stays in place, empty, and that the name can be chosen again once it is released.